When the data manager form is restored and the user moves it, it should snap to 60% of the screen. Today that share is taken from whatever size the maximised window last had. If the window was never maximised, or the maximised size was off, the restored size comes out wrong or no snap happens at all. The restored size should always be a share of the screen, whatever the maximised window looked like.

Right now OnResize records GetWidth/GetHeight into m_areaWidth/m_areaHeight, but only while the state is SHOW_MAXIMIZED. OnMoved then sizes the restored window to PERCENT_RESTORED_SIZE percent of those values. It bails out if either value is still zero. So the snap depends on a maximise having happened and been seen at the right moment, and it inherits any frame or outer-size oddity of the maximised window. The real reference is the screen, so I'll compute from GetScreenWidth/GetScreenHeight in OnMoved and drop the cached fields, along with their capture in OnResize. There's then no state left to go stale. I keep a guard for a non-positive screen size. I also keep the m_snapping re-entrancy flag and the SHOW_NORMAL check as they are.

The header loses m_areaWidth/m_areaHeight and their comment. The existing test should stop deriving its expectations from the maximised size. It should assert the test screen is 800 by 800 and expect 480 by 480 after each user move, including after a user resize. It also checks that the left position set by the move is kept. The test needs the screen header included.